When the customer's existing Codex config.toml is carried into the generated one, the TOML we write back does not always mean the same as what we read. The current output goes through the TOML library's stock formatter with indentation turned off. Some parsed documents, written that way and read again, give a different table or fail to parse. Carried settings then change meaning or are lost without any notice. What is wanted: any TOML we read and write back parses to an equal table, and the fuzz harness checks this on hostile input.

Today `format` streams the table through `toml::toml_formatter` with the default flags minus indentation, strips leading newlines, and returns an empty string for an empty table. A local `isHeaderTable` decides which kept values go before the rendered template and which after it. It counts non-inline tables and arrays of tables whose first element is not inline. It is also used in `subtract` to keep only sub-tables when `Shared::subTablesOnly` applies. I don't trust the stock formatter to round-trip every table the parser accepts. That is hard to patch from outside, because the output is a plain string after the fact.

So I am moving the writing into a shared TOML writer, `writeToml` in platform/toml_write.h, that we control. The question of what counts as a section, meaning what must come after bare keys, moves there too as `tomlSection`. The merge code and the writer then agree on it. I drop the local `isHeaderTable` and the `<sstream>` include. I keep the trailing-newline fix in `format`. The empty-table case and the removal of leading newlines are now the writer's job, so I need to check that it returns an empty string for an empty table. Otherwise `surround` and its callers may see stray text.

The fuzz target for the Codex carry gains one more check. If `parseToml` accepts the input, then writing the table with `writeToml` and parsing it again must succeed and compare equal, or the target traps. Edge cases worth pinning down are arrays of tables whose first element is inline, inline tables nested inside header tables, dotted and quoted keys, and a BOM at the start. `surround` already deals with the BOM itself. Unit tests of the writer on these shapes would back up the fuzz check.